The export command reports failures through a mix of conventions. Case-file reading, document staging, the duplicate-output check and the commit of staged files each use their own: a bare string that is empty on success, or an optional message. The export code has to convert between them, for example by flattening the commit result with value_or. The study and verify commands have the same mix. The usage message for two outputs that resolve to the same file is also hand-written separately in each command. I want one consistent way to pass success or failure with a message through the export path, and I want the usage error to be worded the same way as in the other commands.

Today RunExport keeps a std::string error. "Empty" means fine. StageCaseDocument returns a string. files.SameFileTwice returns an optional string. files.Commit is flattened with value_or(""). A failed write to stdout sets a literal message. The case-file read exposes read.error. Every check is written as error.empty(), so absence of a message is doing the work of a success flag. For the duplicate-file case the code builds its usage text by hand, with the "tavoro: " prefix and a Japanese hint pointing to export --help. The study command carries its own differently worded copy of that text.

I'll move export onto the shared Status value that the staging and file-writing code now return. The case-file read gives read.status.message(). StageCaseDocument and StageStudy return Status. SameFileTwice and Commit return Status. Chaining then becomes status.ok() checks, and Commit no longer needs value_or. I could keep strings and convert at each call boundary, but that would keep the ambiguity and leave the three commands drifting apart. For the duplicate-output case I'll use UsageErrorText(ExportCommand(), twice.message()) so export, study and any later command word the usage hint the same way. I still need to check that it produces the prefix and help pointer users expect. Study and verify need the same conversion, along with the GUI-side staging helpers and CannotWrite in the writer.

The order has to stay exactly as it is. The chart is staged only when the report did not fail. CSV is added only when staging succeeded. The duplicate check fires only when earlier steps were fine and still exits with kExitUsage. Commit runs only on success. JSON goes to stdout after the commit. Other failures exit kExitFailed, and the chart note is printed only on success. Tests should pin down these points:
- The duplicate-output message and its exit code.
- A staging failure that stops everything later.
- A stdout write failure producing the JSON message.
- The case-file error text reaching stderr with the "tavoro: " prefix.